The lane DQS-side checks hard-code their mode numbers: the disabled range 12 to 14, the upper bound 15, and the plain set 0, 1, 4, 5, 8, 9. These values should be named once, next to the other attribute-value constants, so readers can see what they mean and can't let them drift.

Today side_enabled returns true when mode is at most 15 and not in 12 through 14. side_plain compares the mode against six literal values. The header that holds the attribute constants already names things like k_lane_mode_rpi_sources. The DQS mode numbers for k_attr_lane_dqs_mode_a and _b, though, exist only as bare literals in this file, explained by a comment that restates them. The same cleanup is under way for the refclk low value of 0, which is compared directly in the refclk port mapping. I'll name the disabled first and last, the last meaningful mode, and an array of plain modes in that header.

For the plain set I choose an array plus std::find over six separate constants or a chain of equalities. The array keeps the set in one place, and the lookup needs no change if the set grows. This file probably needs <algorithm> and <iterator> for std::find and std::begin and std::end, so I'll check the includes. Behaviour must not change. A test should check that 11 and 15 are enabled, that 12 through 14 and 16 are disabled, and that side_plain accepts exactly the six plain modes and rejects their neighbours, such as 2, 3 and 10. Negative modes count as enabled both before and after the change, and the test should keep it that way.